A script's end currently goes on, writing the row, before the page has answered its premium readings, and on a busy machine those answers come seconds late. Refresh answers are affected the same way. The end should wait for the outstanding answers, within a bound, so premiums are not missed.

Today the bridge header's BridgeEffects only carries last_premium for the first-variant "oc" reading, and BridgeMessages emits only premium_read, which the assembly uses to write "wait.ini". The other premium kinds ("2oc", "3oc", and the refresh's "woc", "w2oc", "w3oc") only set the slot's text and raise nothing. So nothing tells the runner or the refresh that an answer has landed. A held end therefore cannot be woken early, and the runner has to assume everything is already in. I am adding premium_variant (1..3, 0 for none) and refresh_answer to the effects, plus a premium_answered(slot, refresh) signal.

It is one signal with a refresh flag, not separate signals per source, because the handler differs only in whom it notifies and which overdue flag it reads. When it fires, the slot's count of readings still on their way should already have been decremented. Then the runner's premium_answered can check premium_reads.any() directly.

Edge cases:
- A variant of 0 must emit nothing.
- "oc" must still emit premium_read.

Tests should pin these:
- Each of the six kinds yields the right variant and refresh flag.
- The signal carries effects.slot.
- A non-premium tag leaves the variant at 0.